The recording calculator only goes one way: you choose a Time-axis Range and it tells you how long the recording lasts. A user who knows how long they need to record, such as three days, has to try ranges by hand. The calculator should pick the finest range that lasts at least that long. If no range is long enough, it should say so and change nothing.

Right now the dialog class can only answer for the selected range. GetSecondsPerDiv reads the time-axis cell at GetFirstTimeRangeIndex() + m_nTimeRange, and GetRecordingTimeSeconds multiplies that by GetRecordingLengthDivs. To search for a fit I need the same answers at any list position without moving the selection. So I'm splitting both into GetSecondsPerDivAt and GetRecordingTimeSecondsAt, and the selected-range versions will call them with m_nTimeRange. I'll also pull the formatting that ShowRecordingTime does into a static FormatRecordingTime, so the messages and the CLI format durations the same way the window does.

GetFittingTimeRange returns the first position in list order whose recording time is at least dSeconds, and sets bFits. When no range is long enough, it returns the range with the longest recording time and sets bFits to false. It does not just take the last entry, because the list order probably does not match the order of recording times. FitRecordingTime parses a duration written the way users write it, such as "3d". If the text can't be parsed or nothing fits, it shows a message box and leaves the selection alone. It also needs a system-menu item, a small dialog and string 102. Tests should cover three cases: an exact boundary counts as a fit, the longest range is reported when nothing fits, and the selection stays untouched after a failure.